The Jet tests read the genuine Jet 4 sample from a fixed spot under the test data folder, and each test quietly skips itself when the file is missing. That means a missing or misplaced sample can go unnoticed. The sample's location should be something given at configure time. Tests should skip only when no location was given, and fail when a given folder lacks the sample. The tests should also use the shared builder that writes Jet files, now that it covers more than Jet 3.

Right now this file includes Jet3Builder and builds its people table with jettest::Jet3Builder. The Jet 4 test hard-codes TARVO02_TESTDATA_DIR "/jet/DateTestDatabase.mdb" and calls GTEST_SKIP when QFile::exists fails. The same check appears in the grid view tests and the copy tests, and each copy is slightly different. The sample header is being reworked around TARVO02_JET_SAMPLES. It is getting a macro, TARVO02_JET4_SAMPLE, that skips a test when no folder was configured, fails it when the configured folder lacks the sample, and sets a named path variable. Using that macro here removes the duplicated check and replaces the silent skip with a real failure. I could have kept a local QFile::exists check that calls jet4Sample(), but an empty path and a missing file need different outcomes, and only the shared macro keeps that rule in one place.

The builder header is now JetBuilder, so I include it together with Jet4Sample.h and construct jettest::JetBuilder() with the same peopleColumns rows as before. That test should still pass unchanged, which shows the builder's defaults still produce a file the layer reads. The Jet 4 test keeps its assertions on tableFields: six fields, and the sixth one is Text.